Saving a PDF whose source already makes qpdf warn (for example a name with a stray "#") always fails the read-back check, because any qpdf warning in the saved file counts as a failure. Such files then cannot be saved, even though the save added no damage. The check should still fail a saved file that has warnings its source does not have, or has the same problem more often than the source. It should let a file pass that only carries over the problems the source already had, as often as the source had them.

Today `readsStrictly` parses the data strictly and runs `holdsPages`. It returns false if qpdf throws, and otherwise returns `holdsPages(*pdf) && !pdf->anyWarnings()`. Any warning at all therefore fails the read-back. `fileReadsBack` takes only the written path, the password, the page geometry and `setBoxes`. It has no idea what the source looked like, so it cannot tell a warning the save introduced from one the source already had. Every caller passes the output path but not the source: the save process writing to `/proc/self/fd/...`, `QpdfDocument::writeToFile`, and the existing `SourceTest`.

My plan is to give `fileReadsBack` the source `PdfSourceData`. A baseline object built from the source and password collects the source's own qpdf warnings. `readsStrictly` then still fails on exceptions and on a false `holdsPages`. It passes when there are no warnings, or when the baseline accepts the saved file's warnings, that is, when each problem also occurs in the source at least as often. I could drop the warning check for rewritten files, or match warnings by message text alone. The first would let real damage through. The second ignores counts: a source with one bad name must not excuse a save with two. `updateReadsBack` goes through the same path with a baseline built from its data. The save process and `writeToFile` pass the data they already hold, and `SourceTest` builds its source from `bytes`.

For the test, `TestPdfBuilder` has to be able to emit files that qpdf warns about. I will parse `pieceInfo` with the owning QPDF so the bad name goes into the file as written, and suppress warnings while building so the builder itself stays quiet. A `flawedFile(count)` helper puts `count` names with a stray "#" on the first of two pages.

The parameterised cases should pin down three things. A clean source with a flawed save fails. The same flaw carried over at the same count passes. A source with one flaw and a save with two fails. Each case reads its page geometry back from the saved bytes and passes two zero `setBoxes`, so only the warning comparison decides the result. `SourceTest` keeps showing that a wrong page width still fails when the source is passed in.